The regression tests keep their own copy of a helper that turns a survey's records into model rows. The shared survey fixture should own that helper, so every test that needs reference rows uses the same one. The SSCP test also recomputes every packed cross-product, which a broader block-parallel test already does, so the two overlap. I want this test to check only what is unique to it: the returned record count, the holes left in the mask, and the trace text. The OLS and real-data tests should work with the reshaped fixture and stay easy to read.

Today this file defines a free function `rows` that takes a `ModelSurvey`, a list of column indices and a vector of included flags. For each included record it builds the intercept, the three dummies for D, X1, X2, Z and Y. Two tests use it. The SSCP test runs `makeSSCP` twice, once with non-negative weights and once with the fourth kept weight negated. Each time it compares all 36 packed entries against a long-double sum; after both passes it checks the mask holes and the trace text. The OLS test calls `rows` with every record included.

The fixture is changing beneath this file. `ModelSurvey` gains a `rows(columns, keep)` member that takes a predicate instead of a flag vector. It uses the same column numbering and adds W as column 8. The survey fixture's `traced` is now a `TraceCapture` instead of a bare `std::ostringstream` with a manual restore in the destructor. Keeping a second row builder here would be duplication that can drift from the fixture, so the local `rows` goes. The OLS test then calls `s.rows(model, ...)` with a lambda that accepts every index. That lambda is the predicate form of the old `std::vector<bool>(200, true)`. The trace check has to read through the capture's text stream, `traced.text.str()`. I still need to confirm that `TraceCapture` exposes its stream under that name.

For the SSCP test I could port the product loop to the new helper. The reference sum would use `s.rows` with a predicate over the included flags. But the packed products are meant to be checked over many blocks by the parallel SSCP test, which exercises the accumulation far harder than 200 records do. Keeping both means two tests to update whenever the packing changes, and only one of them reaches multi-block paths. So I drop the product comparison and the two-pass loop and leave a comment pointing to where the products are checked. The test name should then say what it covers: included records, their trace, and the model's sample figures.

The edge I must not lose is the negative-weight pass. It was the only place here that used a weight below zero, the "general product" case. Before relying on the other test, I need to check that it really covers a negative weight. If it does not, that case belongs there rather than back here. The `packed` buffer of 36 doubles stays, because `makeSSCP` still writes into it. The first four records of the mask come from `mark`, and the exclusion of records 0 and 2 stays as it is. The hole check over records 1 to 200 and the expected trace string, built from `200 - kept` and `kept`, do not change.

In the real-data test, filling in `CombineOptions` one field at a time is noise. I can pass an aggregate instead: households file, clusters file, key "dnum", output file. That is only correct if `CombineOptions` declares exactly those four members first and in that order, with defaults for anything after them. I'll check the struct before relying on it, because swapping households and clusters would still compile.

What the tests should pin down after this: `makeSSCP` returns the kept count, every excluded record is a hole in the mask and every kept one is not, and the trace contains the hole counts and the `nObs` reset. The OLS test keeps matching the long-double normal equations, with and without scaled weights, using fixture-built rows.